The render thread pool always wakes every worker for a job, so a job can run on every thread the pool has. Each extra render thread is one more the system can stop mid-block, and a light session gains nothing from them. Callers need to cap how many threads a job may use, the caller's own thread included. They also need a way to check afterwards how many workers one job actually used. The cap must be a firm bound: every task still runs exactly once, and no thread beyond the cap takes part, even when the tasks are slow.

Today `run (Job&, int numTasks)` opens the gate and bumps the wake word, and every sleeping worker that wakes joins while the open flag is set. Only the task count and timing decide how many workers take part, so I cannot limit threads per job from outside. I am adding a `maxThreads` argument that defaults to 0 and counts the caller. The number of workers allowed is then maxThreads less one, and 0 or less keeps the old behaviour of letting every worker take part. The cap belongs in the gate, bounding how many workers may join. If I only counted tasks, a worker that woke late could still slip in.

I also need to see what happened. `takeTasks` will return how many tasks a thread ran, so each job can count the workers that ran at least one task. The pool keeps the highest such count in `mostWorkersInOneJob`, with a getter and a reset. The rule is that a job the caller ran alone counts 0.

The test has to make over-joining actually possible. Each task sleeps about 100 microseconds, so every woken worker would find work left. I run 16 tasks on an 8-thread pool, 50 jobs for each cap of 1, 2, 3 and 0, and reset the counter before each group. For each job I count the distinct thread ids in `ranOn` and check that every task ran once. The distinct count must stay within the cap, or 8 when the cap is 0. The pool's counter must stay within the cap less one. The counter plus one must also be at least the observed thread count, which ties the counter to real behaviour. The cap of 1 is the edge case: no workers should run any task at all.